The windows' sans-serif face often lacks a glyph for the reaction arrow, so arrows in equations come out as a fallback box or in the wrong shape. The arrow should come from the program's own arrow face. Text that never shows an arrow should keep the plain families.

Today fensterschrift builds a QFont whose families are "Liberation Sans", Tahoma, Arial and "DejaVu Sans", with a sans-serif style hint, the pixel size and the bold flag. It has no family that is sure to carry the reaction arrow. Whether the arrow renders therefore depends on what the system happens to have installed.

The program's arrow face from plattform/pfeilschrift.h can be named first in the family list, so Qt takes the arrow from it and every other glyph from the usual faces. I split the current body into textschrift, which keeps the plain list unchanged, and make fensterschrift call it and prepend the arrow family. If pfeilschrift() returns an empty name, fensterschrift stays identical to textschrift. Callers that measure or print plain text probably want textschrift and still need a look.

A test should pin down three things. textschrift has exactly the four families. fensterschrift puts the arrow family first when one is available. Size and weight match between the two functions.